When pages are painted on a thread of their own, report jobs still stall on every test read, because each test's block is parsed only at the moment a page asks for it. The parsing should happen ahead of the pages, in the order they will read, so that report output is not held up by it.

Today the report data source only answers reads as they come. ReadTestData is called one request at a time, and nothing tells the source what is coming next, so ObjData parses each block on demand inside ParseEntry. The job already knows, from the selected reports, which tests its graphs will read and in what order. I want a hook on the data source through which a job can pass that ordered list of reads before it starts. An empty list means the job is over. The base class gives this hook a no-op default, so sources that cannot read ahead need no change. ObjDataSource forwards the list to a read-ahead in ObjData. I take the planned read type from definitions/report_reads.h so that the graph code and this interface share one description of a read.

The job calls the hook only when a paint pipeline exists. It must clear the list on every exit, including exceptions, so a scope guard that sends an empty list is the right shape. The worker thread has to parse blocks without touching ObjData's state. It keeps what it finds as notes, and ObjData reports those notes when the block is actually read, so messages arrive in the same order as before. A test should show that the output and the warnings match the synchronous path, for example a decimal comma warning. It should also show that sending the same reads twice is harmless. SetFile and ReadTestNames probably also need to stop the read-ahead, and I still need to look at those.